Several places decide on their own whether a piece of text such as "1,234.50" is a number, each with its own slightly different rule. Spreadsheet export of pasted text should use the same rule as the rest of the program, so a cell that shows as a number anywhere else lands as a number in the workbook, and codes with leading zeros stay text.

Today writePastedText calls a local pastedNumber. That function trims the cell and matches it against a regex accepting "0", an integer without leading zeros, or a group of comma thousands, with an optional fraction, or a bare ".5". It then strips the commas and converts with toDouble. The shared number code now gets a shownNumber with exactly this pattern and conversion, and printedNumber, another rule whose pattern also accepts leading zeros, is also going away. I therefore drop pastedNumber and its QRegularExpression include, and the cell loop calls shownNumber. This file has to reach shownNumber's declaration, so I need to check which header that needs. Keeping a thin pastedNumber wrapper would only keep two names for one rule.

The header loses the pastedNumber declaration and its comment. The comment on writePastedText now says that a cell shownNumber reads as a number is written as one and the rest as text. Tests of writePastedText should pin down that "0101" stays text, that "-1,234.50", "1234.5" and ".5" become numbers, that "1,23" stays text, that surrounding spaces are trimmed, and that empty cells are still skipped.